Operator message boxes show multi-line texts as one run-on line. The texts separate their lines with bare carriage returns, and the dialog label does not break on them. The dialog should display each intended line on its own line. The caller's text should stay unchanged.

Right now MessageBoxOperator::build hands the caller's text straight to the QMessageBox constructor. Alongside it go the icon from iconFor(style), the title, which falls back to ApplicationTitle when empty, and an Ok button. The texts coming in use bare '\r' as the line separator. A Qt label only breaks on '\n', so those lines run together on screen. I could fix every producer of these texts, but the convention is probably shared more widely. The point where the text is displayed is the one place that needs it. So I normalise a local copy just before building the box and leave the caller's string alone.

Order matters. I replace "\r\n" first so Windows-style pairs become one newline and not two. Then any remaining lone '\r' becomes '\n'. Text that already uses '\n' passes through unchanged. A test should build boxes from "a\rb", "a\r\nb" and "a\nb" and check that each box's text() is "a\nb". It should also confirm that the title fallback and the object name "operator_message" still hold.